UTF-8 well-formedness is decided in two places: a private helper used when escaping names, and inline inside ValidUtf8. The two copies have to agree on overlong forms, surrogates and code points past U+10FFFF, yet they can drift. The rule should live in one shared place so both callers always judge bytes the same way.

Today the escaping code in one file has a local Utf8Length in an anonymous namespace. ValidUtf8 repeats the same lead-byte classification inline. Both narrow the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and both check the rest as 0x80–0xBF. The duplication is the only problem, so I want one function with one contract. That contract is the sequence length at i, or 0 if no well-formed sequence starts there. I am declaring it in the header next to ValidUtf8, with cstddef for std::size_t. I could have made ValidUtf8 call the escaper's helper instead, but that helper is file-local, and the encoding header is the natural owner.

ValidUtf8 then becomes a loop that appends `length` bytes, or emits U+FFFD when the length is 0. EscapeName calls the shared function. Its contract requires i below text.size(), and both callers already guarantee that. Truncated sequences at the end must still return 0. Tests should check ASCII, each narrowed second byte, leads 0xC0/0xC1 and 0xF5+, and a cut-off sequence, for both ValidUtf8 and name escaping.